Pressing Ctrl+C during a device scan stops the walk, but then nothing that was already found gets identified or written to the output file. The user loses the whole result. A first Ctrl+C should only end the search. Devices found so far should still be identified and saved, and a second Ctrl+C should stop that too. The closing message should report how many records were written.

Today, once TDeviceScan returns, RunScan walks `found` and skips identification whenever `stopAsked()` is true. That check probably covers both the signal flag and `seams.interrupted`. A Ctrl+C that ended the scan is still set at that point, so every found device is printed but none is identified. The output file then gets no records. The final message, "Поиск прерван: найдено приборов N.", says nothing about records.

My plan is to read `stopAsked()` once into `scanInterrupted` right after the scan, then clear `interrupted`. Inside the loop I test only `interrupted != 0`, so only a fresh Ctrl+C skips the remaining identification. I don't re-check `stopAsked()` there, because the test seam stays true after the scan and would block everything again. The message prints if either flag is set, and now includes `records.Count()`. While I'm here, the progress line should say "прибор" through a gateway and "адрес" otherwise.

The test should use a two-device loop whose seam trips after the second request. It should check that the exit code is 0, that the message reads "найдено приборов 1, записей 1.", and that the written database holds exactly device 0x000103.